The large-file save test covers Save, Save As and Save All on a 50 MB document and checks that the window keeps answering. It never covers the user closing the document (Ctrl+F4) or the whole window (its close box) while the file is still being written, and that is what users do once the window stays responsive. Both programs need that case covered. The close must wait for the write to finish. The file must come out whole, no question may be asked because the document is saved by then, and only then may the document or the window go.

The shared routine `SaveWhileAnswering` opens a large document, types an "x" to modify it, and chooses a File menu item. It then waits with `QTest::qWaitFor` until the editor is no longer modified, checks the loop-turn counts, and compares the files in the folder with what is expected. Each program's test file hands in a driver that only knows how to open a file and how to choose a menu item. The rows are Save, Save As and Save All, the last with a second document still loading. Nothing in this routine acts while the write is running, so no row tests a close during a save.

I want two more rows, both using "mmSave": one where the user closes the document meanwhile and one where the user closes the window meanwhile. A second column, `closing`, carries "document", "window" or an empty string, and `SaveWhileAnswering` takes it as a parameter. The driver needs four more abilities, one for each thing the routine must do or observe. These are closing the active document, closing the window, counting the documents, and telling whether the window is still shown. Each program fills them in its own way. Lumo reads `w->PageControl1->PageCount()` and `isVisible()`. Orvane also has to handle the window deleting itself after it closes, so its `shown` checks the pointer first. Each test file also moves its driver set-up into a small `driver` helper and fetches the new column.

The hard part is timing. The close must arrive while the file is being written, not before the save starts and not after it ends. I could sleep a fixed time, but that either misses the save or races with it. The save already shows the busy override cursor while it runs, so I use that as the signal. A `QTimer` firing every 5 ms looks at `QApplication::overrideCursor()`. The first time it sees `Qt::BusyCursor` in a closing row, it closes the document or the window once and sets `closed`. If the save lets no event through, the timer never fires during it. So I assert `closed` afterwards with a clear message, because that would be the very freeze this test exists to catch.

Once the document may be closed, the editor pointer `e` can become null, so waiting for `e && !e->Modified()` straight after the choice no longer fits. I drop that wait and move the check to the end, for the rows that close nothing. For the window row I wait up to 30 s for `shown()` to turn false. For the document row I record the document count before the save, wait for it to drop by exactly one, and require the `QPointer` to the editor to be null. The file and folder comparisons stay where they are for every row, so "the file is whole" holds for the closing rows as well. I still need to check that `choose` returns only once the save is done, now that the wait after it is gone. That is probably the case, since the loop-turn checks that follow already assume it.

On the program side, a close during a save must wait for the write and then go ahead without a prompt. Both test functions already verify `boxes.shown.isEmpty()` after the routine, so any "save changes?" box shown during the close fails the row. If the programs do not yet defer the close, they will need that change as well.

The test therefore pins down several things. The event loop keeps turning during the save. The close request is actually delivered mid-write. The file on disk is complete and identical afterwards. No message box appears. Finally, exactly one document disappears, or the window stops being shown.